The chart render benchmark's ratios against QCPGraph are hard to read now that our series draws quickly. Every timing includes the fixed cost of redrawing the layer itself, its clear and painter, and that cost increasingly hides the real difference between the series. I want each cell to also report that bare layer cost, and an antialiased ratio with it taken off both sides. Separately, running with --shape set to a cell other than the full day still prints full-day figures in the RESULT line, computed from nothing. Those should appear only when that cell was actually measured.

Measure currently runs a fixed number of rounds. Each round times one redraw of our series kept, one fresh, one QCPGraph antialiased and one plain, and takes the median of each. It then builds the empty plot image for DifferShare, in a local called `empty`. PrintCell reports fresh_ms, kept_ms, qcp_aa_ms and qcp_ms along with vs_qcp, vs_qcp_aa and kept_vs_qcp. All of these are raw layer redraw times. The header comment says the axes are not redrawn, but it says nothing about the layer's own overhead being inside every number.

That overhead is the problem. Once our fresh redraw is small, a constant clear-and-paint cost sits under it and under QCPGraph's time alike. It pushes vs_qcp_aa toward 1 and tells us little about the series drawing itself. The straightforward fix is to time the layer with nothing shown, which Bench::None already stands for when we grab the empty image. I would take that time inside the same round-robin loop as the others, so a slow spell on the shared cores hits it just like the rest. That is the reason the loop is round-robin in the first place, so a separate calibration pass before the rounds would undermine it. I still need to check that timeOnce handles Bench::None the way it handles the other kinds, including whatever it does to show the kind before timing.

I keep the existing columns untouched so their meaning stays the same. I add empty_ms and net_vs_qcp_aa, computed as (qcpAa − empty) / (fresh − empty). I am only doing the net ratio for the antialiased comparison, because that is the headline one. The raw ratios remain for anyone who wants the totals. Timing gains an `empty` field next to the others. Because the new vector in Measure is naturally called `empty`, the QImage passed to DifferShare needs another name. I'll call it `blank`, since it is the same picture as before and DifferShare still receives it in the same place.

One edge case is when fresh comes out at or below the empty median, which can happen with noise on a tiny cell. The net ratio then goes huge, negative or infinite. I won't hide that. It reads as "our drawing cost is lost in noise", which is honest, and the raw columns next to it still make sense. lookOk and speedOk keep using the raw numbers, so the met/MISSED verdicts do not change.

The RESULT line currently divides fullDayQcpAa by fullDayOurs unconditionally. When --shape selects another cell, fullDayOurs is presumably still zero, so the line prints 0.00 ms and an infinite or NaN ratio. A zero full-day time never comes from a real measurement, so I will print the fixed part of the line first and add the two full-day fields only when fullDayOurs > 0. The newline then goes out on its own. Anything that parses RESULT has to tolerate those fields being absent, which is probably fine since they only ever described one cell.

To check it, I'll run once with a --shape that excludes the full day and confirm the RESULT line ends after worst_vs_qcp with no inf or nan. A full run should show every CELL line with a positive empty_ms below each kind's time. net_vs_qcp_aa should be at least vs_qcp_aa wherever QCPGraph is the slower one, since subtracting the same constant from both sides can only widen that ratio. differ should be unchanged, because the empty image feeding it is the same.